Several test files each carry their own private copy of helpers that run pdftotext, pdfinfo and similar command-line tools. The copies have drifted apart in how they handle timeouts and failures. The tests should share one consistent way of reading PDF output, so a tool failure shows up the same way everywhere.

In this test file, pdfText starts pdftotext with -layout and waits with the default timeout. It returns stdout and never checks the exit code. The timesheet test has the same pdfText plus a raw pdfInfo. The reports test has a run helper with a 30-second wait and no failure check. The report engine test has a stricter run that returns a "<program failed: stderr>" marker when the tool fails. That is four slightly different copies, and a silent empty string makes an assertion fail in a confusing way.

I'll move the helpers into a shared test-support header and include it in each of these files, then delete the local pdfText here. Callers keep the name pdfText, so the body of this file stays as it is. The generic runner becomes runTool. The keyed pdfInfo(path, key) from the report engine test and the timesheet's raw pdfInfo(path) both need a home, so I still need to check how the shared header reconciles those two signatures. The support target also has to be added to the test build. Tests that assert on PDF text should still pass. A missing tool should produce a readable failure message, not an empty string.